When an overwrite-mode telegram replaces its key row, the change marks are found by writing both the old and the new data and ASCII texts and comparing them character by character. This costs time on every update of a busy bus. The marks should be worked out faster, and they must come out exactly the same as they do now.

Today UpdateOverwrite fills a MarkTexts with the key row's texts before it overwrites the row. Afterwards it fills another MarkTexts and calls MarkChangedCharacters on the data and ASCII strings. When the number format is unchanged, every byte takes fixed places: 2 digits in hex, 3 in decimal, and one character in ASCII. So the marks can come straight from the bytes. I will copy the stored bytes first and compare them with the new ones digit by digit. The text path stays for the case where the format has switched. For the ASCII mark to match, the byte-to-character rule has to live in one place. I will move the Latin-1 substitution out of FormatAsciiText into a shared inline AsciiCharOf, and FormatAsciiText will call it.

There are edge cases to handle. A blank must not advance the ASCII count. Two bytes that both show as '.' must not be marked. A new telegram that is longer marks everything past the old length. In CAN FD, positions wrap past bit 31. A test should check that the byte path gives the same result as the text path for all of these cases, in both hex and decimal.